In LUMO mode, the player's MovieSource setting is still written and tested as bare numbers (1, 2, 3) across command-line handling, the display indicators, CD requests, drive checks and Quick-INI setup. FileMode already has named values, but in some places it is also still set as a literal. A reader has to remember that 2 means a description file and 3 means Quick-INI. The wanted outcome is that every assignment and comparison of these settings reads by meaning, with behaviour exactly as it is today.

Today ProcessCommandLine sets FileMode to 1 or 2 and MovieSource to 1, 2 or 3 as raw integers. /AUTOPLAYCD gets source 1 with CDDrive taken from the program volume. /QUICKINI gets 3. A .INI or .LUM file gets 2 when its folder is writable, and 1 otherwise, because a description on read-only media means playing the CD drive. Lists and loose files switch to FileMode 2. kLumoMode and kFileMode already exist beside the other settings constants, and other code such as RefreshIndicators and CheckCdDrive already compares against them. MovieSource has no names at all, so RequestCd, EarlyLookAtSecondCd and DropFiles each repeat the magic numbers.

I plan to add three constants for MovieSource in LUMO mode next to kLumoMode and kFileMode: the primary CD drive, a description file, and Quick-INI, valued 1, 2 and 3. Then I replace every literal in this function and in the other users I know of. Those are DisplayRefresh::RefreshIndicators, PlayerModes::ComposeQuickIni and DropFiles, MoviePlayback::RequestCd and EarlyLookAtSecondCd, DiscDrive::CheckCdDrive, and the initial FileMode in Player::InitialisePlayer. A scoped enum would give type safety, but these values are stored in settings as plain ints and other fields use the same constexpr-int style, so I keep that style and avoid casts at load and save time.

The values must match the old literals exactly, because settings saved to disk hold them. The line break before the read-only comment is only formatting. A project-wide search for MovieSource compared with a number is still needed in case another spot remains. Tests should check that each command-line form (/AUTOPLAYCD, /QUICKINI, .INI on writable and read-only folders, .LST, plain files) still yields the same stored numbers.